Functions across the codebase disagree on what a returned bool means. Some return true on success, and others, such as findChunk, CWave::open and rewind, return true on failure. CLazyLibraries::load returns true on success. This makes callers easy to misread. It should follow the project-wide "true on failure" convention, and an ignored result should be caught at compile time.

Today CLazyLibraries::load returns whether the library set is loaded. It returns true when the state is kLoaded and false on kFailed or when the load fails. resolve treats a false result as failure and returns nullptr. Much of the project, including file seeks, the WAV reader and the pack reader, is moving to "true on failure". load is the odd one out here. I will invert its meaning: true when a library or function is missing, either now or at an earlier try. resolve will then return nullptr when load() is true. I will mark it [[nodiscard]] so that a dropped result becomes a compile warning. A comment in the header will state the convention.

The early return for a state already tried must become state != kLoaded. The fail lambda returns true, and the success path returns false. Any other callers of load, for example a public "available" check, probably need their conditions flipped, and I still need to look for them. Tests should cover several cases. resolve should return the function pointer after a successful load and nullptr when a library is missing. A second resolve after a failure should still return nullptr without retrying.